The two benchmarks that compare our backup against cp and against rsync each build the synthetic OBS environment and drive a local-folder backup run in their own way. The copies have already drifted: the cp comparison calls sync() after setting up the manager, and the rsync one does not. If the two comparisons measure the backup differently, their numbers cannot be read side by side. I want both to configure and time the backup identically, from one definition, so future benchmarks get the same measurement by default.

Today BM_BackupVsCp and BM_BackupVsRsync each build a kestrel::BackupEnvironment by hand. Each points obsPaths at the synthetic home's .config/obs-studio through obsPathsIn, sets tempFolder to a tmp folder under workFolder(), and creates that folder. Each then has a timeBackup lambda. The lambda constructs a BackupManager from that environment, sets localPath to the backup target, selects ProviderKind::LocalFolder, authenticates, times runBackup with a no-op progress callback, and stores the summary. The two lambdas differ in ways that matter. The cp one first calls clearTargets() and then sync() after authenticating. The rsync one does neither, because it deliberately runs the backup twice, a first run and a repeat into an existing target.

I plan to lift both pieces into file-level helpers. One builds the synthetic environment. The other takes a target path and a summary reference, runs one backup into that target and returns the elapsed seconds. The timed window stays exactly what both lambdas already measured: from just before runBackup to just after it. Manager construction and provider authentication stay outside the clock. The environment helper creates tempFolder as a side effect, and that is harmless to repeat on every run.

The main decision is where target clearing and syncing live. I keep clearing out of the helper. The cp benchmark needs a clean target every run, but the rsync benchmark's repeat run depends on the previous output still being there. So the cp benchmark keeps a small lambda that calls clearTargets() and then delegates, and the rsync benchmark calls the helper directly twice. I also leave the extra sync() out of the helper. Per the benchmark's own comment, clearTargets() removes and syncs outputs, so that sync probably already covered any pending writes. The one the cp lambda added after authenticating seems redundant. I still need to confirm that clearTargets() really syncs before I drop it. If it doesn't, the cp numbers could shift because dirty pages from the removal would land inside the timed window.

I could have kept the lambdas and only shared the environment object. That still leaves two copies of the manager setup that can drift again. I could also have made a benchmark fixture class, but that is heavier than two free functions for a file like this. Building the environment fresh on each call costs an obsPathsIn call and a create_directories per run. Both fall outside the timed window, so they don't affect results.

Some things have to change alongside this. The local `environment` variables disappear from both benchmarks. `home` stays in both, since it is still used to build the cp and rsync command strings. The `summary` variable stays in each benchmark and is passed by reference, so whatever reads it after the loop still sees the last run's summary. In the rsync benchmark that is the repeat run, as before. The rsync benchmark's timeRsync lambda and its ordering of removals and syncs stay as they are.

To check the change, I'd run both benchmarks and confirm they still complete and report ratio counters of the same order as before. I'd also confirm that the backup target holds a full backup after each run and that the repeat run in the rsync comparison still goes into the existing target. If there is any test harness around these benchmarks, the useful thing to pin down is that both benchmarks produce the same summary for the same synthetic tree.